The tool cannot handle PDFs that are already encrypted. The encrypt command accepts an --input-password, but the option is never used, so an encrypted input cannot be re-encrypted. There is no way to get an unencrypted copy of a protected file. check cannot open encrypted files to confirm that their strings and streams decrypt. Wanted: encrypt opens an encrypted input with its owner password, or with a user password that grants modification. A new decrypt command writes a plain copy. check accepts a password. Passwords can also come from the environment so they stay out of shell history. A wrong password gets its own exit status. An optional check reopens the encrypted output and compares it with the input before the output replaces OUTPUT.

Right now main registers --input-password on encrypt and writes it straight into options.input_password. The EncryptOptions comment says it is "not yet used", and nothing ever reads it. check takes a list of files and nothing else. There is no decrypt subcommand. So a user holding an encrypted PDF has no path through the tool, even when they know the owner password.

The cause is mostly plumbing. The parser side apparently can take a password, since PdfFileParser::SetPassword and the writer's SetPassword are there to call. The CLI just never hands one over. I will bind --input-password to a local string and keep its CLI::Option so that count() tells me whether it was given. An empty password is a real value, different from "no password". That is why EncryptOptions gains has_input_password instead of relying on the string being non-empty. The JSON-lines batch reader has to set that flag when an "input_password" key appears. EncryptJob then calls SetPassword only when the flag is set.

The resolution rule goes into one shared helper, InputPassword. It takes the option's value if given, else the environment variable, else null. check and decrypt read VARNEL_PASSWORD. encrypt reads VARNEL_INPUT_PASSWORD, so the password that opens the input cannot be confused with a new user or owner password. The helper returns a pointer rather than a string so that "absent" stays distinct from "empty". For decrypt, an absent password leaves DecryptOptions.password at its default, which is empty. That matches the help text "else empty", because many protected files open with an empty user password. The option is declared after --no-repair, and its help text names the env fallback. A --verify flag sits next to it.

--verify reopens the temp output before the rename. If an owner password is set, it must open the output with owner access. The user password must open it too, and every object must match what the input parser reads. Opening that input parser has to use the same repair setting and input password that the encrypt run used, or the comparison would mismatch for the wrong reason. A /Perms that disagrees with /P is reported as a warning, not a failure. Exit status 3 is reserved for a wrong password, and ReportFailure has to pick it out. The header comment documents the new code.

Tests should cover the following. The option beats the environment. Env is used when the option is absent. An explicitly empty --input-password still counts as given. A batch entry with "input_password": "" sets has_input_password. decrypt with a wrong password exits 3. check with a password reads every stream. encrypt --verify on an encrypted input succeeds, and it fails when the written copy differs.